Saving definition files must not lose or move entries. Today, a labels file whose head has the usual four lines but no closing rule line keeps that head on save. If an entry that starts with "/#" sorts to the front, it sits right under that head, and the next read takes it as part of the head, so the entry is gone. A merged file, written and read again, should keep every entry the file had. An IO registers head that names an MCU should stay line for line.

In MergedDefinitionText, keepHead is true for any head of kDefinitionHeadLines lines. For IO registers it also needs the user's head to name an MCU, or to match the run's MCU list. Nothing checks that the head ends in its "/# ---" rule line. SplitDefinitionFile reads the head as the leading run of "/#" lines up to and including that rule line. Without one, nothing stops the run when the entries begin. Labels are written sorted, so an entry such as "/# b,L0002" can come first. Written under a rule-less head, it merges into the head on the next read. I make keepHead also require that the last head line begins with "/# ---". Otherwise FreshHead builds a new head. I prefer this to escaping or reordering entries, because a fresh head always ends in the rule line and so bounds the head for any entry text. The comment on the save function needs the same condition. The splitter also needs a look: it should end the entries at the last "/eof/", so an "/eof/" line among the entries stays an entry.

The test splits a labels file with the head "/# a" and three bare "/#" lines, then "z,L0001" and "/# b,L0002". It merges this with DefaultRun(), splits the result again, and expects "/# b,L0002", "/@0,L0000", "z,L0001" as entries. The middle entry probably comes from the run's default at position 0.

For IO registers, the test writes a plain file with the run's MCU list, which names no MCU. It merges that with a run naming ATtiny85 and expects the run's MCU head. A user head naming ATmega8, with trailing blanks and two keys on one line, must come back unchanged. "LED" stays first, and the entry count is 64, matching SRAM_START=0x60.